The page-rank query treats an empty reply as a failure. For this service, an empty body is a real answer: the page has no rank. A response cut off partway, though, is accepted as long as some text came through. The query should succeed on a complete 2xx answer, even an empty one. It should fail on a truncated body. The indexed-page count should keep its current behaviour.

Today both QueryPageRank and QueryIndexedPageCount go through Answered, which requires a 2xx status and a non-blank trimmed body. For the count that rule fits, because a results page is never empty. For the rank it is wrong both ways. An empty body is how the service reports no rank, so it is wrongly rejected. A body cut short mid-transfer still has text in it, so it is wrongly accepted. Blankness was only ever standing in for "did the whole answer arrive", and the HTTP layer is the part that actually knows that.

So I'm giving HttpGetStatus an optional out-pointer, complete. It starts false, and it is set true only when DriveTransfer reports Done and the curl result is CURLE_OK. It defaults to nullptr, so the other callers are unaffected.

I'm narrowing Answered to Succeeded(status). The rank query will then require Succeeded plus complete. The count query will keep its explicit non-blank check.

The HTTP tests should pin three things:
- complete is true for normal bodies and after redirects;
- it is false when nothing could connect;
- for a body closed at byte 1000 of 3000, the partial bytes still come back with status 200, but complete is false.